Numpy scalars and arrays in non-native byte order are not handled well by the factor functions. `REF` with a bad shift fails an assertion that carries no message. `RefFactor` given a non-factor operand fails the same way. `RefFactor.shift` and the `SMA_CN`/`EMA_CN` periods pass numpy integers through as they are. Big-endian arrays reach the native value conversion unconverted. Users should get a clear error that names the function and the value it was given. Numpy integers should behave exactly like Python ints, and foreign-endian data should give the same results as native data.

Today `REF` runs two bare `require` calls. One checks that `shift` compares `>= 0` and the other checks `PyLong_Check`. When either fails, the user gets an assertion with no text and cannot tell which argument was wrong or what value was passed. The `RefFactor` initializer does the same with `require(is_factor(factor))`. I want both to keep raising through `require`, the same mechanism as now, but with a message. For `REF` I fold the two conditions into a single test and format `shift` with `{!r}` into a sentence that names `REF` and says an int of at least 0 is expected. For `RefFactor` I use the shared `not_a_factor` helper from the operands header. The rolling factories now call that helper too, so the wording stays the same across modules.

The numpy-integer problem is broader than error text. `RefFactor.shift` adds `_n` to the inner factor's `shift`. If either one is a numpy integer, the sum is a numpy scalar. The compiler then passes the shift through `python_int` before it checks `PyLong_Check`. I normalize both operands with `python_int` so the property always returns a real Python int. In `SMA_CN` and `EMA_CN` the periods go into `PyNumber_Multiply`, `PyNumber_Add` and `PyNumber_TrueDivide`. A numpy integer there would probably make `alpha` a numpy float rather than a Python float, so I convert `N` and `M_` first. I do not convert inside `DYNAVG` itself, because alpha is legitimately a float there.

For byte order, `to_value` takes a handle and checks `py::isinstance<py::array>` before it reads the data. A big-endian array would get past that check with its raw bytes read in the wrong order. I rename the parameter to `given` and pass it through `native_order` first. Everything after that works on an owned `py::object`. This matches how `native_call` converts each argument in the rolling module. Because `o` is now an owned object, the array that `native_order` returns stays alive for the rest of the function.

For edge cases: `REF` with `shift == 0` still returns `factor` unchanged once the check passes. A bool shift goes through `compare` and `PyLong_Check` as before, so it is not newly rejected by this code. A negative int and a float such as 1.5 get the new message. For a string, the `>= 0` comparison may raise a `TypeError` before the message is built, which I should confirm. The `RefFactor` `__repr__` still prints `_n` as it was stored.

A test should check that `REF(f, -1)` and `REF(f, 1.5)` raise errors whose text contains the repr of the shift. It should check that `RefFactor(3, 1)` names `RefFactor`. It should check that `REF(RefFactor(f, np.int64(2)), 1).shift` is a Python `int` equal to 3. `SMA_CN` and `EMA_CN` with numpy periods should produce the same alpha as with Python ints. A `>f8` array passed through `to_value` should give the same values as its native-order copy.